Several Jet expressions come out of the SQLite translation with different meanings, or as SQL that fails. A bare whole number in ORDER BY or GROUP BY is taken as a column position instead of a constant. `+` between texts, or between text and a number, does not follow Jet's rules. `Between` with the bounds reversed matches nothing, although Jet accepts them in either order. A date inside `&` is joined as a raw number. Long `&` chains can go past SQLite's limit on function arguments. A double negation can produce `--`, which SQLite reads as a comment. All of these should behave as they do in Jet.

Today the writer handles Add with Sub, Mul and Div: it writes the two operands with " + " between them at additive precedence. That is right only when both sides are numbers. In Jet, two texts joined by `+` concatenate, and a Null in either makes the result Null. A text next to a number is read as a number. SQLite's `+` turns text into a number, so `'a' + 'b'` produces 0. I want Add handled in its own path. I will flatten a left-leaning chain `a + b + c` into a list of operands and write each one into a detached piece, so its type is known before anything is emitted. If every operand that is not Null is numeric, I write SQLite `+`. If every such operand is Text, I write `||`, which already gives Null when any side is Null. Otherwise I emit a single `jet_add(...)` call that works row by row. Its kind comes from `arithmetic`, with Text counted as Double, and becomes Unknown if any operand's kind is unknown. Writing the whole chain at once avoids nesting one call per `+`.

Calls that take a list can hit SQLite's argument limit, which the code notes as 127. This affects both `jet_concat` and `jet_add`. I will cap each call at 100 arguments. When the cap is reached, the call so far becomes the first argument of an outer call with the same function name. That only works if the runtime functions treat `f(f(a, …), …)` the same as the flat call, and I still need to check that in their implementations. Concatenation also needs a fix for dates. SQLite stores a date as a number, so a Date operand gets wrapped in `jet_date_text` to produce regional text. That function probably has to be registered alongside `jet_add` and `jet_between`.

For `Between`, SQLite requires low ≤ high, but Jet does not. When both bounds are literals of the same kind, I can put them in order at translation time. Strings are compared with `regional::compareText` after unquoting. Numbers are read with `regional::plainDecimal`, dates use their stored number, and a Negate around either is followed through. Mixed or non-literal bounds go to `jet_between`, with `NOT` in front when the expression is negated. That function evaluates each operand once and returns Null for any Null input. Expanding into two BETWEENs instead would repeat the operand text and change how Null behaves.

In `writeTerm`, which probably serves ORDER BY and GROUP BY, a result made only of digits, minus signs and parentheses is something SQLite may read as a column position. Appending " + 0" makes it an expression, and the precedence then becomes Additive. For Negate, I will write the operand with the flag that probably forces parentheses at equal precedence. Then anything other than an atom is enclosed, the minus never sits next to another minus, and `--` never appears.

The header needs the `Piece` struct and declarations for `piece`, `appendCall`, `addition` and `between`. The Sub/Mul/Div branch stops mentioning Add. One edge case in the addition path: if every operand is Null, the numeric path is taken using the first operand's kind. For `||`, the operand precedences must be checked against the Concatenation level so that a lower-precedence operand gets parentheses.

Tests should cover these cases. ORDER BY 1 and -1 must come out with " + 0". `'a' + 'b'` must use `||`, `1 + 2.5` must stay `+`, and text plus number must become `jet_add`. A concatenation with more than 100 operands must fold into nested calls, and a date in `&` must be wrapped. `Between 10 And 1`, `Between 'z' And 'a'`, and negative literals must be swapped into order. A column bound must use `jet_between`, including with `Not`. Finally, `- -1` must never contain `--`.